The resampling code in this file has a line in the `Lists` loop that computes `distance` and runs past the project's column limit. It is out of step with the formatter-clean style applied across the codebase. It should be brought into line so that formatting checks pass and diffs stay quiet. Behaviour must not change.

In `Lists`, the loop over `j` from `first` to `last` computes `distance` as the difference of `centre` and `j`, each cast to `Extended`, divided by `stretch` cast to `Extended`, all on one line. That line is longer than the width the formatter allows. The same sweep is reflowing other overlong statements elsewhere in the project, such as benchmark counters, test fixtures and format loops. This line is simply one that still breaks the limit.

The fix is purely cosmetic. I break after the `=` and indent the expression on a continuation line, which is what the formatter chooses for an assignment that will not fit. I won't split inside the arithmetic or introduce a temporary. A temporary would change the code's shape for no gain and could tempt someone to alter the `Extended` precision. The casts, the order of operations and the result stay identical, so `value`, `weight` and the `Reflect` entries come out the same. No test needs to change. Existing resampling tests should pass untouched, and the formatter check should report this file clean.